The EQ page's behaviour lives scattered inside the editor window. Band selection, the frequency view's start and span, the "bands full" notice and the inspector's dynamics toggle are loose members of the window. Adding a band, clearing hover during audition and finding a free band are hand-rolled in several places. The "reset zoom" control does nothing, and the zoomed view's edges never reach the painting code. I want the EQ page's state and rules held in one place that can be exercised without a live window, with the window only supplying its side effects. Reset zoom should actually reset the view.

Today EditorWindow keeps bandSelectionMask_, inspectorDynamicsShown_, bandsFullNotice_, eqViewStart_ and eqViewSpan_ as private fields. addBandAt walks the bands asking Host::isEqBandFree, sets the notice or the selection, marks the response dirty and ticks. frequencyAtViewCentre maps the view's middle through 20·1000^u. onTick repeats the free-band scan on its own. The resetZoom case is an empty break with a comment claiming the view resets itself. paintContext copies only the selection mask, so painting never learns the zoomed range. None of this can be tested apart from a real window, and the rules are duplicated.

The other files already define an EqPageModel over the Host, the telemetry copy, the ControlState and an EqPageState. The model talks back through an EqPageEffects interface. My job in this header is to wire the window to it. I hold an EqPageState eqPage_ in place of the loose fields. I add an EditorEqEffects that implements the effects against the window. I also add an eqPage() accessor that builds the model on demand. Building one per use rather than storing a model member keeps the model from holding stale references and keeps the window the owner of all state. The model is just a view over the window's pieces.

EditorEqEffects needs private access: the grid layer, the dirty flags, the hover indices, capture, closing_, auditionedBand_ and parameterDrag_. So I declare it a friend instead of widening the window's public API. Its constructor only stores a reference. eqEffects_ is declared after state_ and eqPage_, and it touches nothing at construction, so initialising it with *this inside the class is fine. The frequencyViewChanged effect drops the grid layer and marks the response and spectrum paths dirty, which is what a zoom change needs. repaint publishes first so the lists never see stale EQ state.

Publishing is the subtle part. The rules and lists read ControlState, but the truth now lives in eqPage_. publishEqPage copies selection, zoom, audition, the free band and the inspector controls into state_. It needs a std::vector<Control> for the inspector, which I keep as inspectorControls_. I call it in paintAll before the page controls are laid out and at the end of onTick. The public getters bandSelectionMask, inspectorDynamicsShown and bandsFullNotice now read from eqPage_, so callers stay unchanged. I also expose eqPageState() read-only.

Elsewhere, selectFirstBand writes both eqPage_.selectedBand and state_.selectedBand, since both hold a selection for now. showStage clears eqPage_.bandSelection on force. clearHover and addBandAt become one-line delegations. onTick uses findFreeBand() >= 0 and must still return if closing_ turned true during the Host call. resetZoom calls setFrequencyView(0.0, 1.0). paintContext fills viewLeftHz and viewRightHz only when viewSpan is below 1.0, along with bandDynamicsShown and bandsFullNotice. frequencyAtViewCentre goes away here. The addBand case probably now asks the model for the centre, which still needs a check.

Tests should pin these down. With every band taken, adding one sets the notice and changes no selection. A successful add selects exactly that band's bit and marks the response dirty. Reset zoom returns start 0 and span 1 and triggers frequencyViewChanged. clearHover does nothing unless an audition runs. After a tick, state_ agrees with eqPage_. A fake EqPageEffects makes all of this testable without a window.